The four-chain benchmark only reports wall-clock times: one chain, four times one chain, four chains in parallel, and their ratio against a limit. When the ratio comes out bad, nothing says why. The machine may simply be busy, or the parallel threads may really cost more work than the chains they run. I want the benchmark to also report the processor time spent by each kind of run, so a failing ratio can be told apart.

FourChains runs the normal hierarchy once with one chain and once with four chains in parallel. It prints seconds per 1000 sweeps for each, plus four times the one-chain figure and the ratio. It passes if the ratio is at most the limit. The makes run as child processes through RunWren. Wall-clock time mixes our own cost with whatever else the machine is doing, so a high ratio is ambiguous. Processor time of the child processes separates the two. If four chains burn roughly four times one chain's CPU but take too long in wall time, the machine was busy. If they burn much more, the threading itself is costing extra.

I'll wrap a run with getrusage(RUSAGE_CHILDREN) before and after, summing user and system seconds and microseconds. That figure only covers children that have terminated and been waited for. So RunWren must finish and reap its child before returning, which probably holds but needs a look. Measuring the children's usage is simpler than timing inside the program being run. It also needs no change to the existing timed runs, so I'll do two extra whole runs, compile included, with update(5000). Compile appears in both runs, so it blurs the comparison slightly. That's acceptable for a diagnostic. I also need sys/resource.h.

This output is informational only. The pass condition stays ratio <= limit, so nothing new can fail. The printed CPU fraction, cpuFour / (4 × cpuOne), would show a division blow-up if cpuOne came out zero. It's worth checking that on a run, along with the number being near 1 on an idle machine.